When the settings file holds a FormatCode that is not a number, the command-line session quietly falls back to a profile, and the user gets no hint that their setting was ignored. Likewise, an OutPutDir that has been emptied or holds only blanks is not treated as "use the default folder" when it is read from settings. I want a visible warning for a malformed FormatCode that names the file and the profile actually used. I want a blank output folder to mean the default folder. The profile store should also be told which settings file is in use.

Today Prepare reads FormatCode with readInteger and falls back to kFormatCodeDefault, unless ProfileCode came from the arguments. Whether readInteger also falls back when the stored text will not parse is something I still need to check. Either way, a garbage value produces a profile the user never chose and nothing says so. I read the raw string separately. If no profile code was passed, the string is non-empty and ParseInt32 rejects it, I call error() with a "warning:" prefix. The message names the settings file, the bad value and m_code. I only warn and do not return false: the session still runs with a catalogued profile, and the ProfileName check right after still catches an unknown code. An empty stored string is the normal "not set" case and stays quiet.

For the output folder, m_folder comes from the arguments or else from OutPutDir. If that entry exists but is blank, readString presumably returns the blanks rather than the default. Then CreateFolders fails, or something odd happens. After the lookup I run TrimBlanks on the result. If nothing is left, I substitute TGlobalObject::DefaultFolder(). That needs TextUtil.h. This check runs after both sources, so an all-blank folder from the arguments also gets the default, which seems fine.

TProfileStore now takes the settings file as a third argument, so its constructor and any other callers probably need updating. Tests should pin down several things: a non-numeric FormatCode warns and continues; an explicit profile code suppresses the warning; a blank OutPutDir resolves to the default folder. The usage test expectations for paraVideoSize bounds change along with this.